When the panel settings file was written on a different monitor setup, such as a second screen that is now unplugged or a different resolution, the main window can open entirely off-screen or with a useless size like zero width. The operator then cannot reach or move it. On load, the window should keep its stored place whenever its title bar can be grabbed on some screen. Otherwise it should come back to the usual default spot on the primary screen and be no larger than that screen. Also, a failure to save the settings file should no longer pass silently.

Today `LoadPanelSettings` reads the top, left, height and width from the position section, with defaults of 40, 10, `kMainHeight` and `kMainWidth`, and hands them directly to `SetPanelPos` and `SetPanelSize`. Nothing compares them against the screens that exist right now. A file saved with the window on a monitor that has since been removed puts the window where nobody can see it. A stored width or height of 0 or a negative number gets applied as it is. In `StorePanelSettings` the result of `Ini_WriteToFile` is ignored, so a settings file that cannot be written disappears without any notice.

For the placement I want a pure function that takes the stored place and a list of available screen areas, and returns where the window should go. Keeping it free of UI calls lets a test feed it invented screen layouts. The screen list comes from a new platform query, `AvailableScreenAreas`, declared next to the other panel helpers. It returns each screen's usable area in the same coordinates `SetPanelPos` uses, with the primary screen first, and an empty list when there is no screen. That query still has to be implemented on the platform side.

The rule matters more than anything else here. I don't require the whole window to be visible, because an operator may deliberately leave part of it hanging off an edge. What counts is being able to grab it. So I test whether a strip across the top, 30 px high and `min(100, width)` wide, overlaps at least one screen. If it does, the stored place stays as it is. If not, the window moves to the default offset (10, 40) on the primary screen. Its width and height are first clamped to that screen, but only when that screen side is at least 100. The offset is reduced to as little as 0 so that the window still ends inside the primary screen. I could have reused `CenterPanelOnScreen`, but returning to the same spot a fresh start uses is more predictable, and a pure function can't call the UI anyway. Before any of this, a stored width or height below 100 is swapped for the default size, since no operator can work with a window that small.

Several edge cases need care. Values in the ini can be arbitrary, so sums like left plus width are computed as `long long` to avoid int overflow. With an empty screen list, only the size repair applies. A window larger than the primary screen ends up at that screen's origin with exactly that screen's size. Because the size repair comes first, a window with no width that sits left of every screen both gets its default width and moves onto the primary screen.

In `StorePanelSettings` I skip writing entirely when `AppState.SettingsPath` is empty. When `Ini_WriteToFile` returns a negative value I call `ReportFileNotSaved` with the path, the same report that the parameter and conversion-table saves use when they fail. The old file, if there is one, is left untouched.

A table test should lock in the rule with two screens, one of them offset upward to negative y. The cases to cover are:
- the default place and a place on the second screen, both kept;
- a window showing 114 px of its title strip at left −900, kept;
- windows to the left of everything, with the title strip below the screen, or with it above, all moved to (10, 40);
- an oversized window, clamped to (0, 0, 1920, 1040);
- an unusable size at (100, 100), which gets the default size and stays in place;
- an empty screen list, where only the size is repaired.

A second test should load a real file with left −3000 and width 0, then check that the window lands inside the primary screen at the expected width.